The "Unsupported type" hint says nuvex-play reads only WAV, AIFF, Ogg Vorbis, tracker modules and MIDI, but it now also reads FLAC, MP3, Opus, CAF, AU and more. Users get told the wrong thing. The hint should stay accurate without keeping a second copy of the format list.

Today HintFor maps the "Unsupported type" message to a hint that lists the formats outright: WAV, AIFF, Ogg Vorbis, tracker modules, and MIDI when FluidSynth is installed. The usage text is being widened to name RF64, Wave64, AIFF-C, Sun AU, CAF, FLAC, Ogg Opus and MP3 as well. Two hand-kept lists will drift apart again. So I stop listing formats in the hint. It will say the file is not a format, or not a variant, that nuvex-play reads, and point to --help, keeping the FluidSynth note for MIDI. "Variant" matters because a file in a known container can still carry an encoding that is not read.

The player test that expects "nuvex-play reads WAV, AIFF" after a junk file has to expect the new wording instead. A test should also check that each container the libsndfile and mpg123 path reports under --info is named in the --help text. That keeps --help, which is now the one place the formats are listed, honest.